ComparaEstructura and ComparaIndices are near copies of each other. Each runs a statement against two tables, checks that both give the same number of rows, compares the rows field by field, closes both result sets and returns the answer. Only the statement and the row comparison differ. Because the run-compare-close sequence is written twice, any fix to it, such as how result sets are closed, has to be made in two places and can drift. I want that shared sequence written once, with both functions behaving exactly as they do today.

Right now both functions follow the same steps. They open the first result set through Cnn(cnnBdD) and the second directly on cnnBdD. They call Rst on each and set a flag from CuentaFilas(r1) == CuentaFilas(r2). Only when the counts match do they fetch Descripcion for both and walk them. At the end they close both with libQTRM().CierraTabla and return the flag. ComparaEstructura pairs rows by field 0 and compares fields 1, 2, 4 and 5, leaving out the key column 3. ComparaIndices compares rows by position, fields 1 through 5, and fails when either row is too short.

I'll pull the shared part into one file-local helper inside an anonymous namespace, so nothing new appears in the header. The helper takes the statement prefix, the two table names and a predicate over the two descriptions. Each public function then supplies only its own prefix, "Describe " or "Show index from ", and a lambda that holds its comparison. Inside the lambdas, the old pattern of setting a flag and breaking becomes an early return false, which reads more cleanly. For ComparaIndices the old loop condition also checked iguales, but returning straight away gives the same result.

For the predicate I could use a template parameter. A std::function is simpler here. There are only two callers, the cost of the indirection is tiny next to two database round trips, and it keeps the helper a plain function. That means adding the functional include. I'll also add a short alias, Descripciones, for the vector-of-vectors-of-QString type so the signatures stay readable. This assumes Descripcion returns that type or something that converts to it cheaply, which I still need to check.

The behaviour has to stay the same, so I'm watching evaluation order. Writing the result as the count check && the predicate call keeps the short-circuit: when the counts differ, Descripcion is never called, just as before. One difference is that Descripcion(r1) and Descripcion(r2) become two arguments of one call, so their order is unspecified, where before it was fixed. They read separate result sets, so this probably doesn't matter, but I'll check that Descripcion has no shared side effects. Both result sets are still closed before the return on every normal path. If anything throws before the closing calls, the sets stay open, as they already do today. I'm not changing that here.

Nothing outside this file should need to change, because the public signatures stay the same. I'll still search for callers to confirm nothing relies on the order of calls inside these functions.

Tests should pin down the current behaviour on both sides. For ComparaEstructura: identical tables compare true. Tables that differ only in the key column still compare true. A difference in type, null-ability, default or extra makes it false. A column missing from the second table makes it false. Different column counts make it false, and in that case no description is read. For ComparaIndices: identical indexes are true, a difference in any field from 1 to 5 is false, and a difference only in field 0, the table name, is still true. In every case both result sets should end up closed.